When self-registration is switched on, nothing caps how many accounts one address can create. A single client can fill the user table with accounts. Config.ini should take a "RegistrationsPerHour" setting that limits self-registrations per address per hour, where 0 means no limit. When the setting is absent, a sensible default should apply.

Today the ServiceConfig in this header carries the address, the registration switch, the key file and the TLS settings. Nothing there describes how often one client may register. The web side is about to get a per-address registration limit in the user pages, so the configuration has to supply a number for it. I add an unsigned registrationsPerHour field whose default comes from a named constant of 10, and I document "RegistrationsPerHour" in the header comment alongside the other keys. A constant in core keeps one default for the reader. The web options still spell out 10 on their own, though, and the two values need to stay equal.

The reader still has to parse the key, and I should check how ConfigStore::Read does that. "0" has to mean no limit and be kept as 0. Negative values, text that is not a number, and values that overflow an unsigned should fall back to 10 rather than wrap around. Write has to keep the value. Both service start-up paths need to pass the field into TWebServiceOptions. A test should pin down the default, values that are read correctly, the fallback cases, and a round trip through Write.